Music tracks from different sources come out of the MP2 conversion at whatever loudness they had, so a slideshow's soundtrack jumps between quiet and loud songs. Users want an option to bring every track to a common loudness without clipping, while keeping plain conversion available.

Today the library exports xToMp2, which checks its paths, calls pictavo::audioconv::convertToMp2 and reports through finish. Nothing in it touches the level of the sound. Changing that entry point's signature would break callers that look it up with dlsym using the existing XToMp2Function type. So I am adding a second export that takes a loudness target and leaves the old one as it is. The caller side already has to cope with an older library that lacks the new symbol. It falls back to xToMp2 when the lookup returns null.

In the new entry point I guard against null paths the same way xToMp2 does. I pass the target through only when it is below 0. Anything at 0 or above becomes 0.0, and I expect that value to mean a plain conversion in convertToMp2. That function still needs an extra trailing parameter. There, a measurement pass with ebur128 sets the gain, and a limiter keeps peaks under the ceiling. A test should show that a target of 0 or higher gives the same output as xToMp2. It should also show that null paths fail with the "no source or destination file named" message, and that a negative target brings a quiet file close to the target without clipping.